A freshly created value picker already shows the empty-choice text before its host has reset or filled it; it should stay blank until then. Hosts also disable the picker in browse mode with a plain setEnabled call. That should grey out only the drop-down and leave the control itself enabled.

Right now the constructor of ctrl_SelectValue_Single sets ValuePickerList::EmptyText as the combo's placeholder, so a new picker displays it at once. The drop-down is only disabled through setComboEnabled. A host that calls setEnabled(false) reaches QWidget's own setter, which disables the whole control instead. I will stop setting the placeholder in the constructor and set it in showList, right after the combo is cleared, so it appears only once the list is built. Reset probably goes through showList too, but that still needs a look. I will also rename setComboEnabled to setEnabled so it hides QWidget's setter when called on the picker type. That also means the header comment needs updating.

QWidget::setEnabled is not virtual, so a call made through a plain QWidget pointer still disables the whole control. This way only covers hosts that call it on the picker itself. I still need to check callers of setComboEnabled and update them. The test should check that placeholderText is empty before setUp. It should also check that setEnabled(false) leaves Enabled() false while isEnabled() stays true.